When a client is connected to a network (PostgreSQL) server, the service calls still behave as if only in-process engines exist. Finding an engine by the remote server's name reports it as not running. Locating servers leaves it out of the list. The server-address property returns "local". Pinging by a network address never checks whether that server answers. These calls should recognise the network servers the process is connected to. They should report such a server under its name with its address as host:port. A ping by address should fail only when nothing answers there.

Right now `Server::ConnectRemote` builds a remote `Database` that records only its name, engine name and version. The server never keeps it anywhere: `Disconnect` searches `engines_` for the database, and `Engines()` lists only in-process engines with the address "local". `FindEngine`, `LocateServers` and `GetProperty` all draw on those, so a network server cannot be seen through them. My plan is to give the remote `Database` its address, built from host and port with the port defaulting to 5432 when it is empty. I'll keep a `remotes_` list under `mu_`, pushed to at connect time and erased in `Disconnect` before the engine loop, since a remote database belongs to no engine.

I considered faking an `Engine` entry for each remote server so the existing lookups would just work. I'm not doing that, because engines carry start and stop semantics that do not apply to someone else's server. Instead I'll add `RemoteEngines()`, which returns one entry per distinct engine name and address pair, comparing names case-insensitively with `SameText`. That collapses several connections to the same server into one entry. Pinging goes through a static `NetworkServerAnswers` that wraps a new `PgStore::Ping`, built on `PQpingParams` with a connect timeout. A login rejection still counts as an answer, which matches "the server is running". The caller files need to change as well: `FindEngine` falls back to the remote list, `LocateServers` appends remote entries to its snapshot, `GetProperty` reports the remote address, and `PingServer` takes the network path whenever the params carry an address.

The test should pin down several things. A ping by bare address succeeds. A ping with connect succeeds, while a wrong password gives -103 and a dead port gives -100. Finding the engine by host name succeeds. Locate lists "host host:port". The address property equals host:port.